When a bean list's widgets are destroyed, its controller can still receive a change notice from the provider. An example is a bean's status changing after the view is torn down. Today the controller goes on to validate its action buttons against an icon bar that no longer exists, which can crash the program. A list whose table and icon bar are both gone should absorb the provider's next change quietly, reloading nothing and validating nothing.

In `KontrolerListyFasolek::walidujPrzyciskiAkcji`, `m_pasek->findChildren<QAbstractButton *>` is called without checking whether the bar still exists. The existing test deletes only the table. That covers the reload path, but the bottom icon bar survives, so the button-validation path never runs against a missing bar. When the whole parent goes, the bar goes with it. `m_pasek` is probably a guarded pointer that nulls on destruction, which needs a look. If it is, the provider's notice reaches validation with a null bar and dereferences it.

The fix is an early return in `walidujPrzyciskiAkcji` when `m_pasek` is null, mirroring how the table's absence is already tolerated. I prefer this over disconnecting the controller from the provider when widgets die. The controller outlives its widgets by design, and a guard at the point of use covers every caller of validation, not just the provider's notice. I should also check whether other methods touch `m_pasek` without a check.

The test becomes one about the list's widgets in general. It asserts that the table's parent widget actually contains a `WidokDolnegoPaskaIkon`, so the test really exercises the bar, then deletes that parent instead of just the table. It then changes the bean's status to a different value and flushes posted events. A crash, or a failed `ustawStatus`, would expose the regression. Renaming the test and its comment keeps the intent clear.